This source file has drifted from the project's formatter style. Several lines run past the column limit, the switch in the hatch-pattern helper puts each case label and its return on one line, a couple of trailing comments are padded out of alignment, and one reference-to-array declaration is spaced differently from what the formatter emits. The file should be brought in line with the formatter output without any change in behaviour. That way style checks stay quiet and later edits to these functions produce small, readable diffs instead of formatting noise.

In its current form the file compiles and behaves correctly, but it does not match the formatter. In HatchInk each case of the style switch is written as "case N: return ...;" on a single line, and the trailing comments on the forward and backward diagonal tests are padded with extra spaces. The condition in ReadSpoolerDevmode that calls GetPrinterW, checks for ERROR_INSUFFICIENT_BUFFER and compares needed against sizeof(PRINTER_INFO_2W) sits on one very long line. The first ConvertJobText call in TakeJobTexts wraps in a different place from the second one just below it, and the unique_ptr holding the GlobalAlloc'd PrivateDevmode at the top of DrvEnablePDEV is also a single over-long line.

The likely cause is hand editing without running the formatter afterwards. So I intend to run the formatter over the whole file and keep its output, rather than fixing individual spots by eye. Hand fixes tend to drift again and would not match what every other contributor's tooling produces. The one spot that looks odd afterwards is ApplyColourRules, where the formatter writes the reference-to-array binding as std::uint8_t(&sep)[3] with no space before the parenthesis. I will accept that rather than fight the tool with a suppression comment, because suppressions spread and the meaning of the declaration is the same either way.

I have to make sure nothing semantic moves. In HatchInk only the layout of the cases changes. Each style value maps to the same expression: horizontal, vertical, forward, backward, the horizontal/vertical cross, and forward/backward as the default. The comment text stays as it is. In ReadSpoolerDevmode the wrapped condition keeps its operators and their order, so short-circuit evaluation still calls GetLastError only after GetPrinterW fails, and the size comparison still comes last. In TakeJobTexts the ternary choosing between UsbJobName and HoldJobName as a std::span is unchanged, only broken at a different point. The job-name and user-name calls now wrap the same way, which also makes them easier to compare side by side. The unique_ptr construction in DrvEnablePDEV keeps the same deleter, the same GPTR allocation and the same null check on the following line.

HatchInk is constexpr and probably feeds the hatch bitmaps at compile time. Reformatting the switch cannot change its results, but I will still make sure the file builds cleanly in every configuration, so that no constant-evaluation difference slips in. No declarations, includes or signatures change, so no other file needs touching for this. The test changes going in alongside this, such as the job-text case in the EnablePdev tests and the stream decoder and profile tests, belong to separate work and do not depend on this reformat.

I am not writing a new test for this, because there is no behaviour to pin down. What matters is that the existing suite passes untouched, in particular the tests that exercise DrvEnablePDEV, the job-text path through TakeJobTexts, the colour rules, and the hatch patterns. Those would catch any accidental change to an expression during reformatting.

If the project has a format check in its build or review tooling, running it on this file afterwards should report nothing. That check is the real guard against the file drifting again.